The test fixture that builds a scripted editor session from archetype strings is heavier than it needs to be. Parsing each "<name>: <line>; <line>" entry takes index arithmetic and nested ternaries that are hard to read, and several one-line members are split between header and source for no benefit. I want the fixture trimmed so it is easier to read and maintain, with each archetype still written as one trimmed line per component and listed in "Objects" in order.

Today the constructor cuts the name at the first ':' and takes the body after it, which is empty when there is no colon. It splits the body on ';' and strips leading spaces from each piece with a repeated find_first_not_of and a ternary. I can read the body through an istringstream and let getline on `lines >> std::ws` skip the leading whitespace itself, so each piece is simply the line plus "\n". Keeping the colon index lets me take the name with entry.substr(0, colon), which still gives the whole entry when there is no colon. Two edge cases differ slightly. std::ws skips any whitespace, not just spaces. A final segment that is only whitespace, as in "a; ", used to add an empty line but is now dropped, because the stream hits its end before getline runs. Empty segments between semicolons still give empty lines. A test should pin down that a normal entry such as "Crate: Sprite x; Body y" writes "Sprite x\nBody y\n", that a name without a colon gets an empty file, and that "Objects" keeps the order.

I also want Frames and Panels defined inline in the header, since each is a single forwarding line, and the defaulted destructor removed. Before dropping that destructor I still need to check that every member held by pointer is a complete type wherever the header is included. An out-of-line destructor is often there for that reason, so that needs a build check.